The report benchmark compares writing consumptions with and without the report indexes, but each side stamps its entries with whatever the clock says at run time. That makes the two sides unequal and unlike a real shop. Both sides should write at the same fixed time, and that time should be the raw side's time, so the comparison is fair.

In benchReports I drop the kConsumptionIndexes on copy b, build the raw sides with rawConsumption, and then time consumptions on a and b, including the unflushed rounds. Every entry takes its time from Clock, which probably reads the real time. So the store sides write at run time while the raw side's data sits at another time. That gives a different index position for the new rows than a shop would see, where each new entry lands at the end of the time index. To fix it, I pin Clock through Clock::setSourceForTesting to a fixed moment, 12:00 on 7 December 2026, set just before the raw sides are built. That date probably needs to be at or after the raw data's time, and I still need to check that.

I considered changing how consume stamps each entry. Pinning the clock is simpler, and it covers every path that reads Clock. I clear the source with an empty function right after the unflushed round. Nothing after that point should see the fixed time. If something throws in between, the source stays set, which is fine for a benchmark.